When all features are preloaded, a chunked column stored in a number type that the chunk decoder does not widen itself is read from the file twice. The preload copies its stored chunks, then throws them away and reads the column again alone under the HDF5 lock. This doubles file access for such columns and inflates the preload's memory estimate. The preload also starts decoding threads for columns that are already cached. Such columns should be read once and give exactly the values a read on its own gives. Threads and the cost estimate should count only the work that really remains.

Today `preloadAllFeatures` has `readStoredColumn` copy a column's stored chunks on the calling thread. When the source is `ColumnSource::Chunks` and `job->stored.type` is `StoredNumber::Other`, it ignores those bytes and calls `readFeature(name)`. That goes through `readColumnFromFile`, which opens the dataset and copies the same chunks again before decoding them into bytes and handing them to the library for conversion. So the bytes already in `job->stored` are wasted. `preloadCost` even charges for the second read: its `copyMost` for such a column is `wanted * max(size, 8) + stored`.

The fix is to split the tail of `readColumnFromFile` into a new `columnFromStored(name, stored, decoder)`. It takes already-copied `StoredChunks` and a decoder and returns the column. `readColumnFromFile` then just calls it. The preload calls it too, under `Hdf5Locker`, with its own `ownDecoder`, because the library conversion needs the lock. Afterwards it trims the decoder's scratch and caches a non-empty column. Columns from other sources still go through `readFeature`, so their messages and refusals stay the same. I keep this on the calling thread rather than queueing it to a decoding thread, since those threads run without the lock and the conversion needs it. The header needs a forward declaration of `ChunkDecoder` and the new private member, with a comment saying the caller holds the lock.

Because the bytes are now decoded once and converted in place, I reserve `values * max(valueSize, 8)` up front in the `Other` branch. The widened doubles then fit without the vector reallocating and copying partway through. That matches the new `copyMost` term, `wanted * max(size, 8)`. The stored bytes are no longer added to it, because the reading thread's column accounting already covers them.

While I'm here, some logic is written two or three times: the "convertible number" test in `readStoredColumn` and `preloadCost`, the largest-stored-chunk bound in `ChunkCheck::checkRows`, `readStoredColumn` and `preloadCost`, and the thread count in `preloadCost` and `preloadAllFeatures`. I pull them into `convertibleNumber`, `mostStoredChunkBytes` and `decodingThreadsFor`, so the estimate and the run cannot drift apart. The bound is currently computed as `chunkBytes + chunkBytes / 8 + 1024 + 4 * filters` in `size_t`, which can wrap for absurd chunk layouts and then accept anything. The helper works in `uint64_t` and saturates at the maximum instead. With `isInteger` gone, `preloadCost` asks `type.getClass() == H5T_INTEGER` directly for the 64-bit contiguous case.

The thread count also needs fixing. `preloadAllFeatures` sizes the decoder pool from `names.size()`, but cached columns are answered from the cache and never decoded. I count the names missing from `columnCache` under `stateMutex` and size the pool from that count. `preloadCost` still passes `names.size()`. Whether its `names` already skips cached columns, as the new comment assumes, still needs a look. If it does not, the estimate can overstate threads relative to the run.

A test should check that a type the decoder does not widen caches bit-for-bit what the library reads. Big-endian 16-bit integers whose chunks after the first were never written are a good case. The unwritten chunks go through the zeroed ranges of `decodeBytes`, and the in-place conversion must widen those zeros correctly, not leave stale bytes. The existing big-endian and enumeration cases guard against regressions in the shared path that `readColumnFromFile` now takes.